A three-part for header such as "for (i = 0; i < n; i = (i + 1) * 2)" should end at the ")" that closes its "(". Brackets, and ")" or ";" inside quotes, should stay in their part. A header that never closes should be rejected as an invalid for header that shows the offending text, not reported later as a beginloop without endloop.

Today the three-part header is probably split by a regex pattern through RegexArgs, and that pattern doesn't track brackets or quotes. A step holding its own parentheses, or a quoted ")" or ";", is cut in the wrong place. A header that is never closed, as in the hostile ForHeaderBlanks case, where a quote swallows the rest of the line, doesn't fail at the header. The loop opens and the error surfaces only later as "beginloop without endloop". The fix is to start at the header's "(" and scan forward. The scan splits at ";" only outside quotes and brackets, and the header ends at the matching ")". Anything after that other than one optional "{" or a comment makes the header invalid.

For this RegexArgs needs to report where its match begins, through an optional matchStart out-parameter. Adding another regex would hit the same nesting problem. The hostile test's expected message becomes "invalid for header: (" followed by the blanks and the unclosed quoted tail. Its comment should say why: the quote holds the rest of the line, so the "(" never closes. The tests should pin down several cases. These are nested brackets, quoted ")" and ";", the "{" on the header line and on the next line, and "for (;;)". They also cover the rejected forms: an unclosed header, a wrong closer, text after the header, two braces, and two or four parts.